When an event handler of a real window throws (for example a file-not-found error while opening the seat file), the program should behave like a classic run-time error. It should show a critical box with the error number and its Japanese text, titled with the program's name, and then end as End does, with no Unload handlers running. The exception must not escape into the GUI toolkit. Nothing checks this end to end on the native toolkit today.

The headless lifecycle tests pin how a thrown exception maps to a number and text and how the program ends. But on the real toolkit the handler runs inside a native event dispatch. An exception leaving it there could unwind through the toolkit's loop, which probably aborts or gets swallowed, instead of reaching our run-time error path. So I want a native test in this file. It throws `os::IoError(os::ErrFileNotFound, ...)` from `cmdOpen.Click` on a shown `frmOwner`, which needs `platform/os/errors.h`. It checks that `ui::RunProgram` returns 0 and that `ui::ProgramEnded()` is true. It also checks that the form is no longer loaded and that the `Unload` lambda never ran.

The awkward part is that the error box is modal and opens from inside the click. I use `wxt::When` to wait until the form is shown natively with a non-zero width. Inside that, I register a second `When` that captures `wxt::MessageBoxShown()` and presses Enter, and only then do I `ClickOn` the button. Otherwise the box would block with no one to dismiss it. I assert on the prompt and title after the loop returns, not inside it, so a failure cannot hang the session. The native prompt as read back uses `\n\n` rather than the `\r\n\r\n` the headless session records. This is probably the readback's line endings, so I expect "実行時エラー '53':" followed by "ファイルが見つかりません。". The title must equal `ui::App::Title()`.